The map view cannot be zoomed with the mouse wheel or a trackpad; the only ways in are the zoom mode and the zoom commands. Turning the wheel should zoom in or out about the point under the cursor, so that point stays put. One notch should zoom by the square root of 2, and a trackpad's pixel deltas should count the same way. Zooming must stay within the zoom limits. A quick run of wheel steps should leave one Zoom Previous entry, not one per notch. The arrow keys should pan a tenth of the visible view without adding history, and Page Up/Down and Home should keep working as they do.

Today keyPressEvent sends the arrow keys to Scroll with LineUp or LineDown on a scroll bar. That moves the view by the bar's line step, which probably has no fixed relation to how much of the model is on screen. Nothing in this file handles wheel events, so the wheel probably falls through to the base scroll area and scrolls the bars. I want the wheel to zoom and the arrow keys to pan by a share of the view.

For the keys, I add a PanBy(across, up) that calls SetView with push false. It shifts ViewLeft and ViewBottom by fractions of ViewWidth and ViewHeight and keeps Zoom. Up adds to ViewBottom, because model y grows upward. Page Up/Down and Home still go through Scroll. For the wheel, I add a public ZoomAbout(push, x, y, factor). It clamps the new zoom with ClampZoom, finds the model point under the pixel, and computes the new view size from FrameWidth and FrameHeight over the zoom. It then sets the corner so that point lands back under the same pixel, with y measured from the bottom edge of the client. If the clamped zoom equals the current one, or the client has no size, it returns early. That way, turning the wheel at MaxZoom cannot shift the view.

In wheelEvent I use pixelDelta().y() when it is nonzero and otherwise angleDelta().y(). The factor is 2 to the power steps/240, which gives the square root of 2 per 120-unit notch. I ignore the event when there are no steps or while a mouse drag is in progress. To group steps into one history entry, a QElapsedTimer member records the last step. A step starts a new gesture, and so pushes history, when the timer is invalid, when more than 400 ms have passed, or when the phase is ScrollBegin. The header needs the declarations, the timer member, and QElapsedTimer; this file needs QWheelEvent and cmath.

Tests should check the following. One notch gives zoom √2 and keeps the model point under the cursor. A second 240-unit step gives 2√2 and still leaves only one history entry. ZoomPrevious returns the zoom to 1. A trackpad delta of −240 pixels halves the zoom. At MaxZoom, a large step changes neither the zoom nor ViewLeft. For the keys: Right and Up move the view by a tenth of its size, Left and Down bring it back, the history count does not change, and Home still sets VPos to 0.